The desktop tests for the panels run only on a 1024×768 screen, and several things a user relies on go unchecked.

If a web link is clicked and no browser can open it, the window must come back on its own: restored, in front, the same size, with the about panel still showing and the keyboard held again. Pressing Yes to quit must minimise the window as the program ends. On larger displays, where the window stays a window, the desktop's own shortcuts must still do nothing while a panel is up, and the program's own shortcuts must keep working.

These behaviours need tests so they cannot quietly break.

The fixture starts Xvfb at a fixed 1024×768×24 in `SetUp`. Every test therefore runs on a display where the program probably uses its own mode. That leaves the case of the window staying an ordinary window untested. To cover other sizes, I'll make the screen size a fixture member that defaults to 1024×768. A parameterised subclass can then overwrite it in its constructor. Because gtest builds the fixture before calling `SetUp`, the value is in place when `x_.Start` reads it. Parameterising over pairs such as 1280×1024 and 1920×1080 covers a 4:3-ish and a wide display without copying the test body.

For the failed web link I need an opener that finds nothing. The simplest is an `xdg-open` shell script in a temporary folder that exits 3, put first on PATH. The program inherits its environment when it starts, so I only prepend the folder around `StartProgram` and then restore the old PATH. The rest of the test then sees the normal one.

The test opens the about panel with Ctrl+R, records the window width and clicks the web-site button. It then waits up to 10 seconds for the window to be not iconic and active again. It checks the width is unchanged and the panel still shows. Finally it presses Alt+Tab and confirms the window stays active, which shows the keyboard grab came back with the window.

Quitting with Yes is harder to observe. The window is destroyed as the program ends, probably before the window manager has iconified it, so checking WM_STATE afterwards proves nothing. The request itself is a ClientMessage of type WM_CHANGE_STATE sent to the root window. That means `xev -root -event substructure` started beforehand will log it even if the window is already gone. I'll skip the test when xev isn't installed.

The log parsing relies on xev's format. It prints the window on the ClientMessage line and the atom name on the following line. So I scan pairs of lines, matching "window 0x…," built with `snprintf` from `window_` converted via `stoul`. That conversion assumes `window_` holds a decimal id, which still needs a look. The same test uses a recording browser to check that exactly one address was opened and that it contains MAKER.HTML. It also checks the program actually exits within 20 seconds.

For the other displays, Alt+Tab needs something to switch to, so I first start an `xmessage` and wait for it to appear. Then, with the program active, I send Alt+F4, Alt+Tab, Super, Ctrl+Alt+Right, Ctrl+Alt+Left and Super+D, pausing briefly after each. Each one runs under SCOPED_TRACE so a failure names its key. After each key the test asserts:
- the program is still running;
- its window is still active;
- the window is not iconic;
- `xdotool get_desktop` reports the same desktop as before.

Afterwards Ctrl+X must still bring up the exit dialog, proving the program's own shortcuts were not swallowed along with the desktop's.

The file needs `<cstdio>` for `snprintf` and `<fstream>` for writing the script and reading the log. The sleeps are fixed short waits rather than polling, since a shortcut that does nothing gives no event to wait on.